Several form source files each define their own private constants with the same short names (kWidth, kHeight, kMinRows, kCodeCol, kNameCol, kOilSql and the like) inside an anonymous namespace. That is fine while each file is compiled alone, but when sources are combined into one translation unit the definitions collide and the build fails. The stock chart form is one of the offenders. I want its constants to stop clashing with those of the other forms, with the form looking and behaving exactly as it does now: same size, same grid columns and headers, same query.

The stock chart form keeps its layout and grid constants in an anonymous namespace at the top of the file: kTwipsPerPixel, kWidth and kHeight (158 by 199), kOuterWidthTwips (2500), the oil query kOilSql, the three column indices kCodeCol, kNameCol and kStockCol, and the kBarColors table. The constructor uses them to fix the window size and set up the hidden grid's columns and headers. showEvent uses kOuterWidthTwips to place the frame against the right edge of the MDI area. Refresh_Sheet runs kOilSql and fills the columns. DrawGraphic reads the stock and name columns back to draw and label the bars.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably what a unity or jumbo setup does here, then every file's anonymous namespace is the same namespace. The oil stock form also defines kWidth, kHeight, kCodeCol, kNameCol and its own kOilSql, the size and the query with different values. The amount report and the charge list define kMinRows, kNameCol, kCodeCol, kWidth and kHeight. Those are redefinitions, and even an identical constexpr redefinition is an error. So the clashing names need something that separates them per file.

I could rename each constant with a file prefix, such as kStockWidth, but that changes every name and gets noisy across many forms. I could also turn them into static members of the form class, but that pushes private details into the header. I prefer a small named namespace nested inside the anonymous one, one per file: stock_local here, and oilstock, chargelist and amount in the sibling files. The short names and their file-local linkage stay, and each use gets an explicit qualifier. I am deliberately not adding a using-directive for the nested namespace. In a merged unit that would pull the same short names back into one scope and bring the ambiguity back at the point of use.

Only the names that actually collide go into the nested namespace: the size, the outer width, the query and the column indices. kTwipsPerPixel and kBarColors stay where they are, so the unqualified kTwipsPerPixel in the division in showEvent keeps working. If either of those turns out to be defined in another merged file too, it will need the same treatment. That is worth checking across the project rather than assuming. The comment about 2500 by 3440 twips stays just above the block it describes.

Every use has to be qualified, or the file will not compile on its own either. That means setFixedSize, setMaxCols, the three header cells, the roundTwips call in showEvent, the OpenDB call, the per-row setCellText calls in both the linked and the sample branch of Refresh_Sheet, and the two cellText reads in DrawGraphic. The sibling forms need matching edits. In the charge list that includes the enum values ColCode through ColCall, which also move into their namespace.

A test should confirm that the affected sources build together in a single translation unit. It should also confirm that nothing observable changes. The stock window is still fixed at 158 by 199. The grid still has three columns headed 코드, 석 유 명 and 현재재고량. In unlinked mode the three sample rows still give a largest value of 40000. The frame still sits at the viewport width minus the rounded outer width.